Responses whose Content-Length is not a real length can currently end as a success. Examples are a non-numeric value, a number that does not fit, or differing lengths in a list or in repeated fields. curl frames such a body by a prefix of the text, or reads it until the connection closes. These responses should fail as a bad server response. Tests need their own peers to serve these malformed heads.

The transfer's header callback marks the head complete on the blank line once the status is at least 200, and then lets curl frame the body however it reads the length field. I want it to check the collected fields with a new wire helper. If Content-Length is present, there is no Transfer-Encoding, and the value is either not plain digits within 63 bits or a comma list (repeated fields arrive joined) with differing items, the callback sets pendingFailure to badServerResponse and returns 0 so curl aborts. Lists of equal lengths, with spaces or tabs around the items, stay valid. Under chunked coding the field is ignored.

Tests need raw peers that send these bad heads. RawPeer already opens a loopback listener inline. Rather than copy that code into every new peer, I am moving it into a shared test helper, listenOnLoopback, which takes a backlog, sets the port through a reference and returns the listening socket. RawPeer will then call it with a backlog of 1. Tests should cover letters, an overflowing value, and differing repeated lengths, which must fail. Equal repeated lengths must succeed.